Building each displacement basis item takes two passes today. The triangle Bernstein step writes the value and both reference derivatives. A separate pass then carries the derivatives through the element's inverse Jacobian. This is a hot per-point loop, so the two should become one pass. The results must stay bit-for-bit identical.

Right now `DispBasisIter::next` calls `tri.next_into(item->value, item->gx, item->gy)`, which writes the reference value and gradient. Then `mat2_apply_rows<N>(item->gx, item->gy, map)` runs over the gradient rows a second time to map them to physical coordinates. Each of those rows gets stored and then read back for every item. The flux iterator is moving to a one-pass form (`low_family_mapped`), and the displacement path can fuse the same way. I'll step the triangle with a callback that receives the class and the two factor rows `bi` and `bj`. The callback forms the product and carries it through `map` straight into `value`, `gx` and `gy`, using `combine_mapped<true>`.

The fused arithmetic has to match `combine` followed by `mat2_apply_rows` exactly. That means the same operations, in the same order, with the same fma use. The exhausted path stays as it is: if `next_with` returns no class, the item is reset and returned without copying. `take_class` still runs after the class is known. The `combine_mapped` helper on the triangle iterator probably needs to be added or checked. A test should compare the fused items with the old two-pass output bit for bit, across every degree and both point extents.